The keyword game still reaches into the shared board engine through the old scrabble location and namespace. That engine now serves a whole family of board games, so its paths and names should read as generic. Keyword's validation header needs to follow, along with the other games, so the build stays consistent.

This header includes "scrabble/engine/grid.h". It spells the engine types as scrabble::SquarePos, in the joker field of LaidMove, and scrabble::Grid, in the ValidateLaid signature. Other parts of the tree are moving the same engine to "boardgames/family/engine/..." with the boardgame namespace: the validation source, the keyword tests and the wordy tests. Once they switch, this header would point at a path and namespace that no longer match what they use. I could paper over it with a namespace alias or a forwarding header. That would keep two names alive for one engine, so I'll rename in place instead.

Nothing about behaviour changes. The struct layout, the ValidateLaid parameters and the error-code comments stay as they are; only qualified names and the include path move. The matching .cpp must be updated in the same step, because a mismatched signature would leave ValidateLaid undefined at link time. Callers that name the engine types through this header probably also need a look. The existing keyword validation tests, compiled against the new headers, are enough to pin that the checks still behave identically.